Saving the problem rows from a dry run or intake works only through the form's button handler. That handler holds both the guard against overwriting the source workbook and the Romanian message telling the user what was saved and what to do next. Neither can be tested without the UI, and any other caller of the save routine could still write over the source. The refusal should belong to the save itself, and the message should be testable on its own.

Today TfTalvera keeps three loose members: m_problemRows, m_unplacedProblems and m_problemsRecorded. In ButtonSalveazaProblemeClick it checks std::filesystem::equivalent(source, target) itself before calling receipts::saveProblemRows. It also builds the whole closing message there: the count and file, the note about already recorded rows that must be deleted from the list, and the count of rows that could not be tied to a workbook row. None of that is reachable from a unit test. saveProblemRows would happily be pointed at its own source by any other caller. I'll move the equivalence check into saveProblemRows and document it in the header, so the guarantee lives with the writer. The form still calls equivalent, but only so it skips the "replace existing file?" confirmation when the target is the source, since the save will refuse anyway. The error_code overload keeps a missing target from throwing.

For the message, I'll bundle the three values into a ProblemRowsOffer, built from the report with of() and offering isEmpty() and savedMessage(file). The form keeps one m_offer and shows the button when the offer is not empty. When there are no placed rows, savedMessage returns the "Nu a fost salvat nimic:" text. When there are placed rows, the unplaced sentence is appended only when some rows are unplaced. The test should pin down the full text for one placed row, recorded, and one unplaced row, including the newlines.